One assertion in the worker test that checks the statuses reported when a run writes only to standard error runs past the project's line-length limit. It should be wrapped to fit, so the file matches the formatting used elsewhere, without changing what the test checks.

In `HandsOverStandardErrorApart`, the `EXPECT_EQ` on `report.statuses` compares against a `Lines` holding "0:" plus `kStatusRunning` and "0:" plus `kStatusNoOutput`, all on one line. That line is longer than the column limit the project's other sources keep to. The same tidy-up is happening elsewhere: long initialisers and table rows in the packer process tests are split, and a one-line `if` in `Capture` gets braces. So this line should be brought in line too.

I'll break after `report.statuses,` and indent the expected value under the first argument. The parentheses around the `Lines{...}` stay because the braced list has a comma, and without them the macro would see three arguments. Nothing about the statuses, output, errors or start error changes. No new test is needed. The test should still build and pass exactly as before, and the formatter should leave the new layout alone.